The Memory Dump view lets me move over stack RAM, select bytes, name them and modify them. It gives no way to watch bytes for reads or writes, so I cannot find out when the program touches a variable. I want R and W to set a read or a write watch on the selection, or on the cursor byte when nothing is selected, and Shift+R or Shift+W to remove it. Watched bytes should be visibly marked, by kind, even inside the selection.

Today the header's MemoryKey enum ends at kName and kModify. Painting colours a cell by cursor, then selection, then named-ness. The emulator already answers WatchAt for an address. I add kWatchRead and kWatchWrite to the enum, and the view's key handler maps Qt R and W to them. Shift toggles removal, just as other keys carry a modifier. Key handling presumably acts on selectionStart..selectionEnd. It also has to cope with a cursor that the emulator moved off a collapsed selection, and the test pins that with select(3,3,2).

For colour, a background alone would vanish under the cursor or the selection. So I add two things. One is a background per watch kind, used only where cursor and selection don't colour the cell, and it ranks above the named colour. The other is a bar of height kMemoryWatchBarHeight along the top of the cell, which shows over any background. Both are small constexpr tables indexed by kind: 1 read, 2 write, 3 both, with index 0 unused (kWhite).

In painting, consecutive bytes with the same kinds share one bar over the hex cells, spanning the separators, and one over the characters. A run ends where the kinds change. Separators take the watch background only when the next byte has the same kinds.

The test should check WatchAt after the key presses, the cell backgrounds, exactly two bars per watched byte and none per unwatched byte, and the separator behaviour at a change of kinds.